When a flash update ends in a timeout, the transfer code only writes "- TIMEOUT -" to the log and sets the status text. It never tells the view what happened, so the outcome cannot be tracked or reported the way aborts and unconfirmed images are. Timeouts should be noted as a distinct outcome.

TFlashTransfer ends on a timeout in two places. One is in WaitForBootLoader, after waiting for the boot loader runs out. The other is in SendBlocks, when rx.eventCount reaches BlockEventLimit or the ledger has not accepted the block. Both append "- TIMEOUT -", set status panel 1 to "Timeout" and return false. Neither calls view_.Note, so this path leaves no structured trace, unlike cancellation or an unconfirmed EOT. I'll add a TimedOut value to FlashNote and note it at both return sites, right after the existing log and status lines. DeviceView::Note should treat it like NotRestarted and fall through without a separate report, because the log line already says it. A refused image in the flasher gets the same treatment in parallel.

The case to watch is an EOT that goes unanswered. That is already Unconfirmed, not a timeout, so the silence tests should expect TimedOut exactly when the run fails and not when it succeeds with an unconfirmed end. Tests should also check that a NAK storm, and a device that falls silent, each produce exactly one TimedOut note.